When the player walks into a wall at an angle, it stops dead instead of sliding along the wall, so moving through corridors and along buildings feels sticky. The player should slide along a wall it meets obliquely. A pawn or a tree trunk should still stop it, and shoving a physics object should still end the move. Doing this needs the collision check to report what the player hit, not just whether something was hit.

Right now CollisionManager::resolve returns nothing. A pawn, a tree or a pushed physics object all go through one branch that clears the velocity. A wall segment either clears the velocity or, for a player standing still, puts it back at a clear history position. So Player::update sees the same cleared velocity whatever it met, and ends the move at the first stopped step. To slide along walls the player needs to know that the contact was a wall and not something that must stop it. My plan is to have resolve return a Player::Contact. Pawns and trees give kBlocked, pushesObject gives kShoved, segments give kWall, and no contact gives kNone. A level with no player also gives kNone. I split the old combined condition so kBlocked and kShoved can be told apart, but the check order stays the same.

The player's collision response type then returns this Contact. The lambda in updatePlayer passes on what resolve returns and gathers candidates around the predicted point. Tests should cover each contact kind, and check that a stationary player inside a wall is still put back and reported as kWall.